The monkey cannot imitate a whole day at one classroom computer. Whenever the closing window ends the program, the next event starts a fresh run, so memory figures from a long run mix many short lives. I want an option on the command line, --one-life 1, that keeps one run of the program going the whole time and goes on from the frame's menu after a close. I also want memory runs to stop pretending they can shrink a fault to a shortest sequence, since they keep no history.

Today speel restarts the program whenever geeindigd is set, and every event is pushed onto leven_. On a failure, main always calls verklein on aap.leven() and prints the shortest sequence. --warm starts the program once and shows and hides every form, and the run's own start follows after that. This makes the --rss-every figures hard to read. They span many program lives, and leven_ grows with the run, so part of the growth they report is the monkey's own.

So I am adding eenLeven to Instellingen and a --one-life switch in main's argument loop, with the usage text updated to match. In speel, eenLeven means clearing geeindigd and carrying on, not calling startProgramma. The frame's menu probably leads back into the windows, but that still needs a look. I thought about having --one-life also suppress history. But keeping history is tied to memory measurement, not to lifetime, so I gate leven_ on rssElke == 0. The consequence lands here in main. When rssElke > 0, leven_ is empty, so shrinking makes no sense. main then prints the fault, says that a memory run keeps no history and that the seed should be played again without --rss-every, calls ruimOp and returns 1, the same exit code a failing run already has.

A test should check three things. A failing run with --rss-every exits 1 without calling verklein. --one-life never calls startProgramma a second time. Plain runs still print a shortest sequence.